The random-log test only uses characters whose second byte can never look like ASCII or like a first byte. It was built that way because the library search and the one-log search disagreed when a key could match starting at the second byte of a character. Now both searches match only at whole characters. The test should cover the tricky cases so that the agreement is actually checked: second bytes that are letters or backslashes, half-width kana, and the NEC and IBM extension characters.

Today the `Chars()` table in this test holds ASCII plus double-byte characters whose second bytes all lie in 0xA0–0xDF. It deliberately avoids half-width kana. The comment says this is because the one-log search compares bytes, and that would disagree with the index. The library side is moving to a single matcher that both `RemarkHoldsKey` and `FindMatchContext` go through. `FindMatchContext` now takes the position from `FindInLine` instead of re-walking SJIS leads by hand. So the reason for avoiding these characters is probably gone, and the table should now stress the case it used to avoid.

I'm adding "ア" (0x83 0x41) and 0x83 0x61, whose second bytes are "A" and "a". I'm adding "―" (0x81 0x5C), whose second byte is a backslash. I'm adding lone half-width kana 0xB1 and 0xDE, and 0x83 0xB1, whose second byte is a kana byte. The NEC (0xED) and IBM (0xFA) characters stay in. With these, a random key such as "A" can land on the second half of "ア". The test should pin down that neither the index nor the one-log search reports that as a hit. I'm rewriting the comment to say this. The table still ends with "\n", so multi-line remarks stay covered.